The sources are formatted inconsistently. Some lines run past the project's 100-column width and others wrap well short of it. Some short functions, `case` bodies, `if`/`else` branches and small structs sit on one line, while similar code elsewhere is split. Include groups are ordered in different ways. Every run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this message-box and load-window code, brought into one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

This file holds `AskYesNoBox`, `ShowErrorDialog`, `CopyToClipboard`, `StageText` and `SdlLoadWindow::ApplyShape`. It already works as intended, and nothing in it needs a logic change. The trouble is purely layout. The `SDL_RenderDrawPoint` call in `StageText` runs past 100 columns. The `SDL_MessageBoxData` initializers and the "Ignore" `push_back` wrap early, at a point the formatter would not choose. `CopyToClipboard` is written as a one-line body. Other files show the same drift: one-line `case` labels in `CErrorWindow::Show`, one-line `if`/`else` in `CRunRoom::ApplyActivation`, a one-line `struct Case` and `Bytes` helper in the stream tests, and the resources includes in a separate block ahead of the standard headers in the image-drawing file.

The cause is that code was written or edited by hand without running one agreed formatter, or under differing settings. So I will run the formatter across the project rather than hand-tune this one file. Fixing only the longest lines would leave the short-wrapped ones and the one-line bodies inconsistent, and the next formatter run would touch them anyway. The rules I am applying are these. The column limit is 100, and arguments are packed to fill it. Short functions, `case` bodies, `if` statements that have an `else`, and records are never kept on one line. Project includes are sorted into the same block as the other project headers, after the standard headers. The formatter's configuration probably needs a look, to confirm it encodes exactly these choices so the result is reproducible.

A few spots need care. In `ShowErrorDialog`, the `SDL_MessageBoxData` braced list gets table-style column alignment, with padding after `nullptr,` and `int(buttons.size()),`. That looks odd but is what the formatter produces for a multi-line braced initializer, and I accept it rather than fight it with manual tweaks. The `AskYesNoBox` initializer is short enough to fit on one continuation line, so it breaks right after the brace instead. The conditional `allow_ignore ? 0u : Uint32(...)` button stays as it is, and the `ApplyShape` surface creation only moves its break points, with every argument in the same order. Reordering the includes in the image-drawing file is harmless only if no header depends on being included first. That file's own header still comes first, which is the usual guard, but it should compile cleanly after the move.

The other touched files are the error window, image drawing, PNG decoding, the collision-grid header, the stream tests, the bitmap header and the run-room activation code. They get the same mechanical treatment. Every comment, identifier and expression must be byte-for-byte equal apart from whitespace and line breaks. In the PNG decoder the shifted channel expression only re-wraps, and the operands and shifts stay as they are. In `CRunRoom::ApplyActivation` the `if`/`else` bodies only move onto their own lines.

There is no new behaviour to test, so verification is about proving there is no change. The project must build, and the existing tests, including the stream round-trip and boolean cases, must still pass. A second formatter pass over the tree must produce no further edits, which shows the layout is stable. A whitespace-ignoring comparison against the previous sources should show no token differences apart from the moved includes, and that is the real guarantee that no logic moved.